The estimation API takes plain integers for its mode-style arguments. The remote-reference choice on CalcImpedance, CalcTipper, the Rho/Phase/Skew/Beta getters and the tipper getters is one. The rotation type on SwiftStrike is another, and so is the TE/TM mode on the Bostick and TE/TM getters. These sit next to other integers and doubles, so swapped or wrong arguments compile silently. Callers should have to state which kind of value they pass, with ImpRefType, RotateType and TeTmMode, so mix-ups fail to build. The results must stay exactly the same, and the error-bar tests must keep checking the same numbers.

Today the error-bar tests call the cross-power stack with bare integers. There is cp.CalcImpedance(true, 0), cp.CalcTipper(ref), cp.GetRefDetPower(ref), GetRefQuadX/Y/XY(ref), CalcRhoXy(&e, ref, 3.0, f), GetTipperMag(m, e, 0, 0.0), and FromElements(z).SwiftStrike(0, 0.0). Nothing stops a caller from passing the reference type where a rotation type or a static-shift factor belongs. GetTipperPhase shows the risk well: it takes three integers in a row after the four outputs. The library signatures now take distinct types for these arguments, probably scoped enums with an integer underlying type. Every call site in this file therefore has to say which one it means, or it no longer compiles.

I want this to be a pure type-level change. The arithmetic and the expected values in the tests stay as they are. The tests compare a Monte-Carlo spread or an analytic Jacobian against what the program reports, so they are a good guard that nothing numerical moved.

I have a choice about how far the typed values reach. The test helpers loop with for (int ref : {0, 1, 2}). They pass ref into ModelCovariance, into the lambdas of the Case tables, and into tipCov. I could retype all of them, but that means constructing enum values in initializer lists and changing the std::function signatures. I'd rather keep the helpers and loops on int and convert at the boundary with ImpRefType{ref}, right where the library is called. That keeps the test logic readable, and the conversion shows up exactly where the typed API begins. Brace-initialising from an int variable needs the enum to have a fixed underlying type that the int does not narrow into. That probably holds, but I should confirm the declarations.

There are a few edge cases. In GetTipperPhase(a, ea, b, eb, ImpRefType{0}, 0, 0) only the reference argument is typed; the two trailing zeros stay ordinary integers, and I should check against the declaration what they are. The "phase y" case passes reference 1 while its Case.ref is also 1, so CalcTipper(ImpRefType{c.ref}) and tipCov(c.ref) still agree with the program call. SwiftStrike gets RotateType{0} and keeps 0.0 as the angle. In the ninety-degree test, CMtFreq(...).CalcPhaseXy(&err, ImpRefType{0}) and the local-H tipper calls with ImpRefType{1} keep the same references as before.

The same conversion has to happen everywhere these functions are called. That includes the estimation tests, where ImpRefType{3} selects single station. It includes the quantity tests, where GetBostickTE/TM and the TE/TM getters also need TeTmMode{mode}, and the rotation tests. Production callers in the application will need the same treatment, and I still need to look through them. Any place that computes the reference from a UI index should convert once, not at every use.

For tests, no new assertions are needed. What has to be pinned down is that every existing expectation passes unchanged. That covers the covariance model matching Monte Carlo, the impedance and tipper quantities matching their Jacobians to 1e-5, the finite errors at ninety degrees, and the tipper strike staying at zero with a finite error. If any ratio shifts, a conversion picked the wrong enumerator or an argument landed in the wrong slot. The stronger guarantee is that a swapped argument now fails at compile time.